In the deck editor, a soft line break (Shift+Enter or a pasted U+2028) is saved as a new line. The line number the check reports, the line it marks and the saved file's line can then disagree. Screen readers also don't follow the check line as it changes.

Today deckText turns both U+2029 and U+2028 into LF. A soft break stays inside its block in the editor, but it becomes a new line in the saved text. Every line after it is then numbered one higher in the file than the block the editor marks. Deck files end their lines at LF alone, so a U+2028 read from a file is already part of its card. I'll keep U+2028 as it is and map only the paragraph separator, which lies between blocks, to LF. Blocks and file lines then correspond one to one, and a file opened in the editor keeps its cards. Turning soft breaks into hard ones, or refusing them, would change what the player typed. Tests should cover Shift+Enter and a pasted U+2028, both of which name line 10. A pasted U+2029 should name line 11. The saved text should hold one LF fewer than the editor's block count.

The status is a plain QLabel, which a screen reader meets as static text. I'll make it a CheckLine, probably still a QLabel underneath, since the test finds it as lblDeckStatus. That gives it its own accessible interface, read as text that follows the check. An object's interface is cached once it is asked for, so the factory has to be installed at startup, before any window exists. The header swaps its QLabel forward declaration for CheckLine. A test should confirm the editor's role is Window or Dialog.